Several long-running operations (consistency check, import, declaration generation, structure analysis) each keep their own stop-request flag. Each also repeats the same check-and-confirm logic for stopping. Stopping should behave the same everywhere and be maintained in one place, so a fix or change to interruption applies to all of them.

Today ConsistenciaDeclaracao holds a bare std::atomic<bool> parada_. solicitaParada sets it to true, and executa resets it to false. Its Execucao::verificaParada exchanges the flag with false, ORs in progresso_.pararSolicitado(), and asks dialogos_.confirmaInterrupcao() before cancelling. The importer and the volume writer copy that same sequence almost word for word, and the structure analysis keeps its own pararSolicitado_ flag. I want one small type, PedidoParada, with solicita, limpa and confirmado(dialogos, progresso*). That keeps the exchange-then-confirm ordering in one place. A shared free function would still leave every owner declaring its own atomic.

In this header that means the member type changes, solicitaParada forwards to solicita, and the <atomic> include gives way to the new header. Tests should check three things. A request is consumed once. A declined confirmation does not stop the run and clears the pending request. A request made before executa is cleared by the reset at the start of the run.